When a command is sent to the modem without waiting for a particular answer, any bytes read along with it are logged and then lost. The boot loader can send its progress marks right after such a command, so the next reader misses them. Those bytes should stay available for the next read.

Today, `sendCommandByModem` resets the buffer counters, writes the command, and gathers input into `collected` with `readData(0)`. When `expected` is empty, it writes an "RX -> " log line and returns true. The gathered text is just a local, so it is dropped. That is fine if the modem only echoes, but the boot loader can put progress marks on the line straight after a command. If those arrive in the same read, a later wait for them never sees them and can stall or time out.

My fix is to push `collected` back onto the front of `m_pending` before returning. Putting it in front rather than behind should keep byte order, since anything already in `m_pending` probably came in after these bytes. I still need to check how `readData` uses `m_pending`. The other path, where `expected` is found, I leave alone. The signature wrap is only formatting. A test should send a command with an empty `expected`, have the peer reply at once, and check that the next reader still gets those bytes in order.